veldar-cli prints text taken from receiver files straight to the terminal. That covers channel names in scan output, survey messages, questions, the import log and error reports. When a file holds binary junk, such as escape sequences, other control bytes or bytes that are not valid UTF-8, those bytes reach the terminal raw. They can clear the screen, move the cursor, recolour text or garble the lines that follow. Such bytes should appear as visible escapes instead. Ordinary readable text, UTF-8 included, should print unchanged, and the stored data should keep its bytes.

Every place in ImportInteraction that writes to a stream passes the engine's text straight to fprintf with "%s". That includes message, the three ask_yes_no branches, the fallback in ask_yes_no_cancel, the echo of the first line in input_box and log_line. Much of that text is built from file contents. Examples are a voltage field quoted in "Survey Voltage is invalid ..." or a line number in "Block : 1 Line number is ...". So whatever bytes the file holds go out unfiltered. The same happens outside this class: the command runner's report, the Unanswered handlers in import and scan, and the channel names scan prints.

I want one helper, terminal_text, declared beside TerminalInteraction. It rewrites control characters other than tab and line feed, and bytes that are not valid UTF-8, as \xHH. A carriage return passes only when a line feed follows it. I considered escaping inside the engine or when the file is read, but that would change stored texts. Only printing is the concern, so the escaping belongs at the output boundary and each print call wraps its argument. Only the engine-supplied text gets wrapped. The literal bracket suffixes like "[Yes: --yes]" are ours and stay as they are. In input_box the k.answer value comes from the user's options, so it prints as before. This file needs the new include. The other command files and the runner need the same wrapping.

The edge cases sit in the UTF-8 check. A valid two-byte sequence like é must pass through. A C1 control encoded as UTF-8, such as \xC2\x85, is a control and should be escaped byte by byte. Stray bytes like \xFE or \xFF are invalid. ESC becomes \x1B while the rest of the sequence ("[2J") stays as plain text. I also need to decide whether the \xHH form is upper case. The test expects upper case, so the helper must produce it.

The test should take a minimal GDP file and inject junk into a voltage field and into a line number. It then runs scan and checks for the exact escaped message and log text. It should also check that, apart from é, every printed byte is printable ASCII, tab or newline.